Calls through the sound devices carry more delay than they need. When a stream starts late, or the engine's tick runs late once, samples pile up in the microphone or speaker ring buffer. Anything below the hard backlog cap then stays there as permanent delay for the rest of the stream. The device period of a whole tick adds to this.

The goal is for each ring to shed depth that has gone unused for a sustained stretch, down to a small spare. Depth that a brief dip showed was needed must stay, so audio does not glitch. A new stream must not inherit judgements made about the old one.

Today `capture` only trims the microphone ring when it holds more than `kMaxBacklog` (three ticks) plus the tick being taken. `play` probably has a similar cap for a device that plays slower than we send. Anything under those caps survives indefinitely: a backlog from a late start just rides along as extra latency. `kFrames` is also a whole 160-sample tick. Through a sound server's ALSA plugin the buffer is two periods, so the devices alone cost a lot of the call's loop. I'll halve the period and add slack trimming.

Trimming to a fixed level every tick would cut into depth that jitter briefly needs and cause dropouts. The better signal is the minimum depth seen across a window of ticks. If the ring never went below some level for the whole window, everything above the spare at that minimum was never used. I'll put this in a small `DeviceBacklog` class, built from a spare and a window length. It is fed the waiting count each tick. At each window's end it returns the minimum minus the spare, or zero if the minimum is at or below the spare. Each window is judged on its own, and `restart()` begins a fresh one when a stream is opened.

The microphone ring can be trimmed directly in `capture`. Only the device thread may read the speaker ring, though, so the engine posts a drop count through an atomic. The output callback takes and applies it, and opening the speaker's stream clears it.

The tests should pin down several cases: a late-start backlog dropped down to the spare only at the window's end, a dip cancelling the drop, a ring sitting at its spare keeping it, consecutive windows judged independently, and `restart` discarding the old stream's window.